The resample benchmark always runs with whatever row-band parallelism the library picks, so I cannot measure a resample on one thread or with a fixed number of bands. I want the band count capped from the environment, with BANDS=1 meaning a single thread. That lets me compare single-threaded cost across builds and filters without scheduling noise.

Today the benchmark's main reads the mode and the input image and hands off to timingModes. It never touches how the resample splits an image into row bands. In "time" mode it prints wall seconds beside the CPU seconds of all threads, but there is no way to pin the work to one thread or to a set band count. The library's tasks header provides a RowBandOverride, which probably caps bands for as long as it is alive. If so, the simplest hook is to create one at the top of main when BANDS is set and keep it in a unique_ptr until main exits. That avoids threading a parameter through timingModes and the resize calls.

Edge cases: an empty or unset BANDS leaves the default behaviour alone. A zero, negative or non-numeric value is clamped to 1 through std::max(1, atoi). The second argument, 512*1024, is passed as a fixed value. What it means in RowBandOverride still needs a look. The usage text gains a note on BANDS. A quick check is that BANDS=1 gives CPU seconds close to wall seconds, and that results match an unset run.